A removal can lose to an upload that is still in flight. If an unlink, rmdir, rm -rf or rename onto a name arrives while a close(2) is still storing that file, the late single PUT, retried PUT or multipart completion could land afterwards. The removed name would then come back in the bucket and in listings. This should not happen on flat or hierarchical buckets: the removal should wait for that upload, then remove or replace what it stored. Separately, creating symlinks, FIFOs, sockets, regular files via mknod, or hard links should fail with a clear error and store nothing.

The problem is ordering. A file's close hands its bytes to the store, and that can take a while: one PUT for a small file, possibly retried after a refusal, or parts plus a completion for a large memory image. A removal of the same name that comes in meanwhile can finish and report success before the upload lands. The object then reappears under a name the user just removed, and the directory listing no longer matches what rm or mv reported. The rule I want is this: a removal that arrives during a close's upload waits for that upload, then acts on what it stored, and nothing it reported done comes back later. The daemon-side changes probably live elsewhere. In this file I need tests that catch the race reliably instead of by luck.

To make the race deterministic I use the emulator's fault injection. The helper resets the counters and sets a fault rule. It then starts the writer on a thread and polls until the store has seen the first request of the named op, up to 1000 waits of 10 ms. Only then does it run the removal. Once the writer thread joins, it clears the faults and checks that both commands exited 0. It then sleeps 1500 ms, the same delay the faults inject, so any upload held back too long has time to land before I inspect the bucket.

There are two shapes of upload. For the large one, I build a 26214400-byte file in a directory and edit it with dd writers at seeks 1 and 2, so it becomes a memory image stored as multipart. A third dd at seek 3 is the writer under test, with UploadPart delayed 1500 ms so the completion comes after the parts. rm -rf of the directory must leave no keys below "d" and an empty ls. For the small one-PUT file, the fault is a 503 with a 1500 ms delay and count 1, so the first attempt is refused late and the PUT that actually stores the file is the retry. That checks the removal waits for the whole upload, retries included, not just the first request. I run three cases. An unlink should leave only the "d/" marker and ls showing "d". An rm -rf should leave nothing. A rename of d/g onto d/f should leave "d/" and d/f holding "moved\n", not the newer "new\n" that the close was storing.

I parametrize the suite over a "flat" and a "hierarchy" bucket. Removal takes different paths on each, especially directory removal and renames, and either could lose the race independently. The bucket's kind is set from the parameter, so each instance gets a bucket of its own kind, and the instantiation names each test after its bucket kind. The small-file cases run in a loop with SCOPED_TRACE, and each starts with "rm -rf d;" so leftovers from the previous case do not leak into the next.

I also want a test pinning down the rejection of nodes the store cannot represent. symlink, mkfifo, mknod of a regular file and mknod of a socket should each fail with ENOSYS, and link should fail with EPERM. Afterwards ls shows only "target", and the bucket holds only the key "target". That proves the refusal happens before anything is written. This needs std::function for the case table.

The includes in this file still need a look: std::function, std::map, std::thread and the chrono sleeps must all be covered. The timing margins matter too. If the poll for the first request gives up, the assertion carries the writer's command in its message so a failure points at the right case.